A study file whose archive brings no settings, and whose data file has none of its own yet, should start the way a new source deck does: on fresh settings that study the whole file, not on a range the learner never chose. Separately, a text setting cut to its width can end in blanks, so its stored value keeps changing between saves. Both should settle on the first read.

readSetUp decides whether the deck's data file already holds settings by parsing "NoPriority" from the IniSection of the document. A value equal to NoSettingsYet, or none at all, means "no settings yet". That test is written inline, but deck loading now needs the same answer for both DataFile and DeckDataFile before it writes fresh settings for a study file. So I'll move the test into a public DataFileHoldsSettings(files, dataFile) and declare it in the header, and readSetUp will call it. The helper reads through files.value(dataFile, u"NoPriority"), which probably looks up the same program section. I still need to check that, so the redirect for a student's new file keeps behaving the same. An absent key maps to an empty string, and parseInt then falls back to NoSettingsYet, as before.

For Form::Text in readRow, truncate only when the text is longer than row.width. After a cut, also drop any trailing spaces or tabs. The next read would otherwise strip them, so the value saved on the first pass would not be the one that stays. Text that already fits is left alone. Tests should show that a study file with initial statistics gives a new student, single-user or multi-user, the archived statistics. The pair-limit agreement, which records a flag on the deck session, should survive the reopen.